In the resource fork test that checks that only the volatile fields of a parsable map are ignored, one trailing comment in a run of declarations is not aligned the way the project's formatter wants. It should be aligned so that formatting checks pass and the test reads cleanly.

The test declares `tooShortMap` and `badSecondType` on one line with a trailing comment, sets byte 15 of `tooShortMap` to 29 with the comment "map length 29 in the header", and then sets a byte of `badSecondType` with its own comment. The formatter aligns consecutive trailing comments as a group. The `tooShortMap[15] = 29;` comment currently sits right after the statement, not in the column used by the declaration comment above it, so a formatting check would probably flag the line.

I only pad that comment with spaces so it starts in the same column as the comment on the declaration line. I leave the `badSecondType` comment where it is, since the formatter evidently treats it separately; its comment is long. Nothing in the logic changes: the byte values, the offsets and the loop over the three unparsable forks stay exactly as they are, so the test's behaviour stays the same and no new assertions are needed.